The preview's events panel breaks down when a card event or a bot answer is large. Every entry lays out the whole event JSON and the whole answer body in wrapped labels. A deeply nested or very long answer makes the panel slow and unreadable. The panel's height is also fixed within a narrow range that the author cannot change.

What is wanted:
- Each entry shows a bounded excerpt of the event and of the answer, and says what was left out.
- The full answer body can be copied on its own, and the full event can still be copied.
- A short, localized line says what became of the press.
- The panel's height follows what the author drags.
- Button labels and toasts are translated.

Today `buildEntry` builds a label with the full `eventText(press)`. For a sent press it adds a summary label and an answer label, and `showAnswer` fills the answer label with the complete `answerBody`. A wrapped QLabel's layout costs roughly a quarter of a millisecond per line. An answer made of hundreds of nested brackets, or a multi-kilobyte event, therefore costs real time on every layout pass and buries the summary under text nobody reads in place. The scroll area is clamped between 160 and 260 pixels, so a long entry has no room anyway.

I bound what is displayed, not what is kept. The `Press` keeps `answerBody` and the event whole. Only the labels get a trimmed form, produced by the outside-text helpers (`outsidetext::json` for the answer string, `outsidetext::value` for the event) under one set of limits: `kShown{2, 12, 60, 6 * 1024, 200}`. A small `showOutside` helper sets the shown text. Under it, in a muted label, it adds the left-out description and a translated hint naming the button that copies everything. I could truncate the string to a byte count, but that cuts JSON mid-token and says nothing about what is missing. The bounded-text limits already handle depth and width, so I reuse them.

Because the answer no longer appears whole, it needs its own copy action. A sent press gets a second header button, "复制回答". It is disabled while the press is waiting or when the body is empty, and `copyAnswer` checks the same two conditions. The existing copy button used to capture the JSON string by value. Now it goes through `copyEntry`. Both buttons find their press by id through a small `indexOf` lambda, because entries shift as new presses arrive and a captured index would go stale.

`setAnswer` gains a `detail` argument, stored as `answerDetail` and shown in its own label under the summary. This is the interface's own wording for timeouts and similar outcomes, rather than the server's English error. The header needs the new signature and the new field, and the caller that turns a press record into words has to produce the detail. The answer is placed before the event, since it is what the author waits for. Strings that were raw literals ("复制", the tooltip, "已复制！") now go through `translate`.

For height, the scroll area loses its maximum, keeps a small minimum of 80, and takes stretch in the column. The splitter above the panel owns the size, so the panel has to tell it when it opens or closes, through a new `expandedChanged` signal emitted from the toggle handler. `setExpanded` then needs care. When the requested state already matches the toggle, `toggled` never fires. That happens in the constructor's `setExpanded(false)`. In that case it must apply visibility and refresh the header itself. Otherwise it just sets the toggle and lets the handler do the work, so the signal is not sent twice. The splitter and the remembered height live outside this file and still need wiring.

Tests should pin down several things:
- Hostile answers, such as very deep nesting or huge bodies, produce a bounded label plus a left-out note, while copying the answer yields the exact body.
- A huge event is bounded the same way, and "复制" still copies all of it.
- The copy-answer button is disabled while waiting.
- Dragging the splitter handle changes the panel height, and the height survives collapse, re-expand and a fresh view.